The dialog layer lives with the scenes and knows about the player and the car lessons. Opening the "item was worthless" notice is also what bumps the junk pickup count, capped at 999. The dialog should become a plain UI piece. Counting a worthless find should belong to the pick-up code, and the count must stay exactly as it is.

Right now OpenDialog(20, 0) does two jobs. It shows the notice and plays its sound, and because of a hardcoded type check it also increments junkPickups while that is below 999. The pick-up sequence calls it at frame 40. Since the dialog is moving to ui/dialog and its game/player dependency is going away, the count has to live elsewhere. The obvious home is a small function in the pick-up file, declared in the car header. That function opens the notice and then does the same capped increment. I'm keeping it a separate named function rather than inlining it into PickUpFrame so that a test can call it directly. This file then needs game/player.h for junkPickups and core/frame.h, and its include switches to ui/dialog.h. It also no longer pulls in the tutorial header.

I need to check that the three-argument OpenDialog still accepts this two-argument call, probably through a default for actions. The dialog test should use the new function: twenty calls give 20, starting at 990 the count ends at 999, and dialogType is 20 with dialogState 2.